A local message port caps what a single connection may buffer, but it puts no cap on what all its connections buffer together. Many clients, each holding a large request open and only partly sent, can push the server's memory into the gigabytes, up to the number of connections the port accepts. The port should cap its total buffered bytes. When it is over the cap, it should drop a connection that is still growing and log the reason. The connections already held must keep working, so they can finish their requests and get replies.

Today readFrom loops over read chunks and stops after 16 rounds or when one connection's input buffer reaches the request header size plus kMessagePortMaxRequest plus one kReadChunk. Nothing looks at the other connections. With kMaxConnections at 512, a few hundred clients, each feeding a near-maximal request slowly, can hold a huge amount of memory between them. The outgoing reply buffers add to that total too.

Before each chunk is read, I want to sum the in and out buffers of every connection. If one more chunk would take that sum past a global limit of 256 MiB, the reading connection is dropped with "the port's buffers are full". To avoid punishing the small requests that most clients send, the check applies only once a connection already holds more than 1 MiB. A client with a small buffer is never the one dropped, even when the port is full. Summing over all connections on every chunk is linear in their number. At 512 connections that is cheap, and it is simpler than keeping a running total in step with every resize and write. Dropping the newest grower, not the oldest, lets earlier requests finish.

The test opens five raw connections. Each declares a 64 MiB request and sends 60 MiB. The first four should get all their data in, and the fifth should be dropped as it passes the limit. The test expects exactly one log line with the message. Then it completes the first connection's request and checks that the reply is the request length. I'll also check the benchmark, probably by counting the bytes the callback receives, so that a dropped request shows up as a failure.